Tags whose bodies hold offsets into themselves, such as DefineFont's glyph table and DefineMorphShape's end-edges offset, are built in separate scratch buffers and then copied into the output. On large movies this costs allocations and copies. These tags should be written once, directly into the output buffer, with the same bytes as before.

Today these writers put the body into a temporary CZR_SwfBitBuffer, measure it, write the record header through WriteRecordHeader and then append the body. DefineFont even uses a second buffer for the shapes. The header's length comes first in the stream, so the body cannot go straight into the output. My plan is to open a record by aligning the buffer, noting the byte position and appending six zero bytes, which is room for a long header. Closing it aligns again, computes the length as the bytes written since the note minus those six, and splices in GetRecordHeader's result. A short header replaces the six bytes with two. I could instead buffer the body and copy it once, but that is the copy I want to get rid of.

The length is taken after the final Align, so a body that ends partway through a byte still counts its last byte. The test should compare an in-place record with one built the old way. It should cover lengths around the short/long boundary (61, 62, 63, 64), a large body, and forceLong both on and off. It should start after three pending bits, to check that OpenRecord returns the aligned position. It should also check that a body ending between bytes closes aligned. The font and morph-shape writers then patch their inner offsets with Splice too.